In our code and tests, the short name `spec` means two unrelated things. Sometimes it is a frequency spectrum, a vector of complex bins. Sometimes it is a network specification, the input and output description handed to `make_streaming`. Anyone reading a band-gain or deep-filter test, or the STFT synthesis code, has to work out from context which one is meant. I'd like the naming to say plainly which is which, so a spectrum reads as a spectrum and the network description has its own distinct name. Behaviour must not change at all.

The band-gain and deep-filter tests build a local `spec` and check its bins after the call. In `LeaveBandsBeyondTheMaskUnchanged` that is a copy of a random spectrum passed to `apply_band_gains`. In the three DeepFilter tests it is the output buffer handed to `df`. Each is a `std::vector<C>` or a copy of a `random_spectrum`, so it is a spectrum in every case. The analysis/synthesis tests use the same short name for the buffer passed to `analyse_frame` and `synthesise_frame`. `SeStft::synthesise` takes a `const Spec& spec`. Meanwhile `make_streaming` takes a `const NetworkSpec& spec`, which is not a spectrum at all. The word carries two meanings, and nothing in the name tells them apart.

This is purely about readability, so the fix is a consistent rename, not any structural change. I considered keeping `spec` for spectra and renaming only the network argument. But `spec` on its own still reads as "specification" to most people, and the `Spectrum` type these tests already use suggests the full word is the house style for bins. So spectrum buffers become `spectrum`, and the `NetworkSpec` parameter becomes `net_spec`. The comment in `make_streaming` that talks about "the spec's names and shapes" should then say "the description's", so it does not revive the ambiguity. I will not rename the `Spec` type used by `SeStft`. That would ripple through `analyse`, its return value and every caller, for little gain, and the parameter name alone already removes the local confusion.

In this file the renames touch `LeaveBandsBeyondTheMaskUnchanged`, `FiltersTheLowBinsWithTheOldestHistorySpectra`, `AShortHistoryUsesAsManyTapsAsItHas` and `RejectsCoefficientsOfTheWrongShape`. Every use in the `EXPECT_EQ` loops and the `expect_near` calls has to follow, including the indexed `spec[c * bins + f]` and `spec[2]`. A local named `spectrum` next to the type `Spectrum` differs only in case. That is legal C++ and reads naturally, so I am not worried about a clash there.

Some names already carry a qualifier and are not ambiguous, so I leave them as they are. One is `wrong_spec` in the wrong-shape test. The other is `spec_b` in the synthesis test that compares two spectra. Renaming them would only add churn. `ScaleEveryBinOfABandByItsGain` is outside the span I am touching and may also use the short name. I should check it, and any other test files that use `spec` for a spectrum, so the convention does not end up half-applied.

Beyond this file, the analysis/synthesis tests need the same treatment. That covers `IsTheScaledDftOfTheWindowedLastFftSizeSamples`, `ReproducesTheInputDelayedByFftSizeMinusHop`, `IgnoresTheImaginaryPartsOfTheOuterBins` and `FollowTheBandPowerAndTheRunningMean`. `SeStft::synthesise` changes its parameter name in both the header declaration and the definition, so the two agree. `make_streaming` changes its parameter and every `.inputs` and `.outputs` access. Any header that declares `make_streaming` with the old parameter name probably deserves the same update, and I should look for it.

No test needs to change in what it asserts. The point is that every existing test compiles and behaves exactly as before. That includes the deep-filter tolerance checks, the exact-equality checks on untouched bins, and the error text check for "[1, 2, 3]" in the wrong-shape test. If something stops compiling, a use was missed. If an assertion changes outcome, the rename was not purely mechanical and I need to find where.